The PRIVMSG replies (401, 411, 412 and the delivered PRIVMSG line) and the daemon/server control lines (NEXTHOP, NEXTHOPS, FORWARD) sit in the delivery header. Every other reply format and control verb is kept in the shared format catalogue. This split makes the wire formats hard to find and review together. All message formats should live in that one catalogue, grouped by who receives them.

The shared catalogue already has a namespace of client-facing reply patterns such as kNickInUse and kNickChange. It also has a control namespace for lines to the daemon: kAddUser, kRemoveUser, kAddChan, kRemoveChan. The delivery header defines the PRIVMSG error replies, kPrivmsg, kNextHop, kNextHops and kForward. So handlePrivmsg, refuseRequest, deliverToUser, deliverToRoom, forwardMessage and handleForward reach into the delivery namespace for wire text. Some of them use unqualified kPrivmsg.

I'll move the four client replies next to the other numerics in the reply namespace. The three routing verbs go into control, and kForward gets a note that it goes to a neighbouring chat server, which passes it on or delivers it. I'll delete the copies from the delivery header rather than keep aliases, so there is only one definition. Every use site then switches to reply:: or control::. Those edits touch the PRIVMSG handling and the forwarding code. Any other file that still names delivery::k-something needs a look, because it will stop compiling. The pattern strings stay byte-for-byte the same, so a test should check that the formatted 401/411/412 replies, the PRIVMSG line and the NEXTHOP/NEXTHOPS/FORWARD lines come out exactly as before.